The even-spread test suite checks the highest reversal floor and the probable number of stops against Guide D table cells, which are given only to one decimal, and against one ten-floor example. None of these cases can be worked out by hand exactly. I want a tiny building whose expected values are exact, so the formulas are checked tightly at the smallest size.

Right now `EvenSpread` runs five `SpreadCase` entries. The four guide cells allow a tolerance of 0.05, so an off-by-one in a summation bound or a wrong exponent could still pass them. The `eightPassengers` case uses 5e-8, but its reference figures are decimals that nobody can check by hand. I want a case where the expected numbers follow directly from the closed forms. With two floors and 4 passengers, the reversal floor is HR = 2 − (1/2)^4 = 1.9375 and the probable stops are S = 2(1 − (1/2)^4) = 1.875. Both are exact binary fractions, so a tolerance of 1e-12 is reasonable and still leaves room for floating-point summation.

Two floors is the smallest building where the sum over floors below the top has a term at all. That makes it a good place to catch a loop that starts or stops one floor off, or that gets the single-term sum wrong. Adding a `twoFloors` entry to the existing `testing::Values` list is enough, and `CaseName()` handles naming. I also need to update the comment above the suite. It currently says "the last" case is the ten-floor example, which stops being true once this case is added, and it should record the hand derivation so the expected values explain themselves.